Verifying a signature collection against a new build, and especially updating it from an old build, is slow. The same few thousand functions are decoded again each time a verdict, the moved-code finder, the placement or a fingerprint looks at them, and that repeated decoding costs more than the rest of the work. Each function should be decoded once per build and reused by every step, with results unchanged.

Today CollectionVerifier decodes code wherever it needs it. CodeAtMatch tokenizes DecodeFunction over kComparedCodeBytes at the match, following a lone jump to the moved body. UnlikeItsFunction does the same at the entry's old address. Update passes the makers and views to PlaceFunctions, which keeps its own per-function Code with tokens, instruction offsets, raw bytes, calls and referents. FunctionFingerprint decodes yet again. My plan is a per-build cache that the verifier owns, one for the new build and one for the old, keyed by address and decoded lazily on first use. The placement and moved-code finder will take these caches in BuildPair instead of makers and views. The Call, Referent and kDecodedBytes definitions move out of the placement code into the shared header. FunctionFingerprint will then take tokens.

The verifier's methods lose const because At fills the cache, and CodeAtMatch can return a reference into it. The cached entry has to stay put when the cache grows, as an unordered_map's entries already do, and each entry lives behind a unique_ptr. A verdict with no old build only compares the start of a function, so the new build reads just tokens and runs in that case, and the whole function only when an update follows. The tokens must still match what DecodeFunction gave, including the rule that a function starting with an unconditional jump is read as that jump alone. Tests should pin that verdicts, placements and fingerprints match the old results, and that a Compared-only build still gives correct tokens.